When a frame's render targets cannot be created, for example because the window is too large for the device, the renderer still draws and presents a frame. Nothing tells the caller that this frame is not a real picture of the scene. Callers need a way to ask, after a frame, whether it actually drew the scene, so they can react instead of trusting garbage.

Today `targetFor` builds the targets for the current mode and size through `makeTarget`. That is `scene` and possibly `midDepth` on the simple path. On the modern path it is `scene`, optional `sceneMsaa`, `modernDepth`, `keptPicture`, `inkDepth` and, with half floats, `bloomA`/`bloomB`. When creation fails it just leaves an image with a zero id, and `frame` carries on. So the failure is silent. I'll keep a `targetsMade` member next to `targetMode`, cleared in `releaseTarget` and set at the end of each branch of `targetFor`. It is true only if every target that branch needs has a non-zero id: midDepth only for mode 1, sceneMsaa only when msaa, bloom only with halfFloats.

I'm exposing this as a const `drew()` query. I'm not changing `frame`'s signature to return a bool. That keeps existing callers untouched, and callers that care can check afterwards. I still need to look at whether any early return in `targetFor` skips both assignments, for example when the mode and size are unchanged. In that case the flag has to keep its previous value, which is correct only if `releaseTarget` isn't called first. A test should force oversized targets and expect `drew()` to be false, then resize to something normal and expect it to be true again.